The device catalogue lists any definition whose main file parses as JSON, including ones that declare a number of memories the device model rejects when loading. Users see devices they cannot actually load. The catalogue should leave out such definitions, using the same rule as the model, so what it lists matches what can be loaded.

Right now DevicesInfo::ReadEntry parses the main file text. If the JSON parses, it builds the entry with makeInfo and returns the parse result, so only bad JSON keeps a definition out of the list. The device model now refuses a "memories" value that is negative or above kMaxMemories. That limit exists because store and recall command ids would collide past it. So the catalogue and the loader can disagree about which devices are usable. I don't want to copy the bounds check into the catalogue. Instead I'll call Device::CheckNumMemories on the value JsonReader::GetProperty reads from the definition, which keeps a single rule. That means including model/Device.h.

A failed check returns that failure and leaves entry alone, the same way a parse failure already does. The header comment for ReadEntry should say this. A test should show two things. A definition declaring kMaxMemories + 1 memories, or a negative count, is rejected and entry is not touched. A definition declaring exactly kMaxMemories is still listed.